The report viewer is a single window shared by the whole program. The report menu reuses it, but it outlives the main window that opened it. The tests inherit this: every test reaches the same viewer, must remember to hide it, and carries over its size, scroll position and status text from earlier tests. Tests also restore the GUI seams and program settings by hand, so an early failed assertion leaves them changed for whatever runs next. The viewer should belong to the main window and close with it, and each test should start from and leave behind a clean state.

Right now the report viewer tests go through a global `reportViewer()` accessor. Each test gets that one window, drives it, and ends with `viewer.hide()` so the next test does not find it already visible. Tests that swap in message or printer seams copy `guiSeams()` into `saved` and assign it back partway through. The fixture's `TearDown` resets `programOptions()` to a fresh `ExtractOptions`. The menu test installs a settings store with `setProgramSettingsStore` and clears it by hand. The assertions reach into the window's public members: `viewer.viewer` for the text browser and `viewer.sbStatus` for the status label.

The real problem is ownership. One viewer for the whole process means state leaks across tests, and from the main window's side across windows too. The hand-written restores are also fragile. In `MenuItemsWithoutADatabaseOnlyTellSo`, the `ASSERT_NE(action, nullptr)` inside the loop returns before `guiSeams() = saved` runs. A missing menu item would therefore leave the recording message seam installed for later tests. What I want is for the utilities window to own one viewer, reuse it for all its reports, and destroy it with itself. Tests should make their own `ReportViewerWindow` where they only need a viewer, and restore seams and settings through fixture members whose destructors run however the test exits.

I could keep the global accessor and simply reset the viewer in `TearDown`. That still ties the viewer's lifetime to the process rather than to the main window, and it still relies on every fixture remembering to call it. Scoped guard members handle the seams and the program settings the same way in every fixture, and the sibling test fixtures are moving to the same guards. Those are a seams keeper and a `ProgramSettings::Scope`, declared before the temporary directory.

The tests also stop reading public member widgets. They look widgets up by object name with a small `control<T>(parent, name)` helper, and find the owned viewer as an open top-level window named "TVCRViewer". That lets the window classes keep their widgets private, and the object names become the contract the tests pin down. The helper and its header still need writing. `ReportViewerWindow` probably needs a public constructor and a home inside `UtilitiesWindow`. The settings store call becomes `programSettings().setStore`, which I still need to check exists in that form.

There are a few edge cases. When there is no database, the menu items must only show their message and must not create a viewer, so that test checks that no "TVCRViewer" window is open rather than that a shared one is hidden. A second menu item must reuse the same viewer, not open another. Once the main window is destroyed, the viewer must go with it. A `QPointer` held across `window.reset()` shows this, because it becomes null only if the viewer was really deleted. For that, the test holds the utilities window in a `unique_ptr` instead of a scoped block.

The remaining tests keep their substance and run against a local viewer. Printing writes "Report List.pdf" and the status shows "Printed to" followed by that path; the next report clears the status. The viewer opens at the top on each of two openings, and ends up over the main window. Each report sets its own size. The explicit `hide()` calls go away, since the local window is destroyed at the end of the test.